On GTK, any window that is undecorated, kept out of the taskbar and not minimisable is silently turned into a desktop widget: kept below, hidden from the pager, never focused. An ordinary window with that look gets these rules without asking for them. The desktop layer should apply only when a window definition explicitly requests it.

Today `wants_desktop_layer` infers the desktop layer from three fields: `!decorations && skip_taskbar && !minimizable`. `WebWindow` stores that guess in `desktop_layer_` and passes it as a third argument to `apply_definition`. That call sets keep-below, skip-pager and no focus on map or click. The window also re-shows itself when something else hides or minimises it. Because the rule is a guess, any window with this combination of fields gets the layer, wanted or not.

`WindowDefinition` now carries an explicit `desktop_layer` field. I am dropping the heuristic and the extra parameter. `apply_definition` reads `definition.desktop_layer` directly, and `WebWindow` initialises `desktop_layer_` from it. Keeping a separate argument would let callers contradict the definition, so the definition is the only source.

The header comment now describes the layer at `apply_definition`. Every caller that relied on the guess, probably the widget's definition, must now set the flag. I also need to check other callers of `apply_definition`.

A GTK test should build the widget definition with `desktop_layer = false`. It should check that the window still skips the taskbar. It should also check that the window lacks `_NET_WM_STATE_BELOW` and `_NET_WM_STATE_SKIP_PAGER`.